When the statement cache keeps "PRAGMA data_version" and hands it back, the value it returns must still reflect what is true when it runs. It should stay put after our own commits and move only when another connection commits. A stale value would hide other writers' changes from callers that watch it.

The cache hands out kept prepared statements from Get, and an earlier test already checks that kept statements follow a schema change made by another connection. Pragmas fall into two kinds. Those that set something act when compiled. A reading pragma like data_version has to be evaluated each time it is stepped. If the cache or its reset path treats every pragma the same, or replays a result taken at prepare time, a kept data_version could report a frozen number. I still need to check how Get resets and reuses statements for pragmas, and fix that path if it snapshots or skips re-stepping.

The test should pin down three things. First, read the version through the cache. Second, commit an update on ours_ and expect the version unchanged, because data_version ignores the connection's own writes. Third, commit on theirs_ and expect the version to differ from the start. One more read then has to give the same moved value, which shows the kept statement steps cleanly again and does not drift or fail. If no row comes back, the lambda returns -1.